The ASF walk's file reader depends on raw descriptor calls (open, pread, lseek, close) and the unistd/fcntl headers. It should read through ordinary stdio file streams, with the same behaviour: a read at a given offset either fills the whole buffer or reports failure, and the size query still returns -1 for a file that could not be opened. The aim is to drop its direct use of those low-level headers.

Today File opens the path with O_RDONLY | O_CLOEXEC and loops on pread until the request is filled, failing on any zero or negative return. Size is an lseek to SEEK_END, or -1 when the descriptor is bad. I want the same contract over a FILE*: fopen in "rb" mode, fseeko to the position, then one fread that must return exactly n. fread already retries short reads internally, so the manual loop goes away. Size becomes fseeko to the end followed by ftello, still -1 when the file failed to open. I turn off stdio buffering with setvbuf(_IONBF). The walk reads the file once, in runs of exact sizes at offsets it seeks to itself, so a stdio buffer would only add a copy and read-ahead that is thrown away after each seek.

One difference matters. pread never moved a file position, but fseeko does, so Read and Size now share state through f_. That is fine as long as every Read seeks first and the walk is single-threaded. It probably is, but I should confirm. The "rb" mode also drops the close-on-exec flag; I believe nothing here spawns processes, but that needs a look. Tests should check several things: a read past end of file fails, Size on a missing file gives -1, and damaged headers are still refused without reading past the packet. The walk and sound tests have to keep passing, and they are being moved onto a shared ffmpeg fixture helper at the same time.